When the program restarts itself to turn on glibc huge-page malloc, it re-executes through /proc/self/exe. The new process then shows up as "exe" in ps, top and /proc/PID/comm, not under its real name. The restart should keep the program's name.

RestartWithHugePages returns early if GLIBC_TUNABLES is already set. Otherwise it sets that variable to glibc.malloc.hugetlb=1 and calls execv on "/proc/self/exe" with the original argv. The exec works, but the kernel names the new process after the last component of the path given to exec, so the process becomes "exe". argv[0] is still passed through unchanged, but comm and tools that read it show the wrong name. I could exec argv[0] directly, but that breaks when the program was started through PATH or from a relative directory. So I resolve /proc/self/exe with readlink into a buffer and exec the real path. The process keeps its basename, and I still get the exact binary that is running.

readlink does not add a terminator, so I read at most sizeof path - 1 bytes and add the '\0' myself. If readlink fails or returns nothing, I skip the restart before touching GLIBC_TUNABLES, so the environment stays clean. A path longer than the buffer would be silently cut short. In that case execv fails and falls through to unsetenv, the same handling as before. To test it, run the binary and check that /proc/PID/comm shows the program's name after the restart and that GLIBC_TUNABLES is set in the new process.